A write to the device can still send values the device should never receive. An Alarm image whose service password is not four digits, or whose list has no selection, goes out anyway, because only numbers and dial texts are checked. Once 'W','P' are sent, the device stores what follows. The whole write must be refused before its first byte, with a message naming the parameter.

Separately, a remote read that verifies only part of the image needs to apply just those verified parts to the window.

Right now `ValidateAlarmImage` walks the rows of the current layout up to `ImageLength`. `RowProblem` returns only an "allowed" string, and only for Number/Tenths edits and dial-text edits. Lists are never looked at, and the password's digit rule is enforced only by its page when the edit is left. That means a write can carry a list with no value and a short password. I also want Option and Switch blocks held to the same rule, so `ImageValueProblem` can no longer live in this header. It moves to a shared write-refusal header that also provides `ListProblem`, `DialProblem` and the refusal message. `RowProblem` then builds the whole problem itself.

I keep `ValidateAlarmImage` as it is for encoding, which is probably also used outside writes (for example saving). I add `ValidateAlarmWrite` with the stricter checks: non-Hand combo rows must have a selection, and rows with `exactDigits` must hold exactly that many digits. Both share `FirstProblem`, and both stop at `ImageLength`.

For partial reads I add `DecodeAlarmImageItems`, which takes a predicate on item numbers. A field is applied only if every item it spans is taken, and it does no checking or messaging. Tests should pin down four things. An unselected list or the password "123" fails `ValidateAlarmWrite` but not `ValidateAlarmImage`. An out-of-range number fails both. Rows beyond `ImageLength` are ignored. A field that is only partly taken leaves its control unchanged.